Dragging a shelf entry that holds a very large number of payloads freezes the UI. Every payload is turned into a drag item on the GUI thread before the drag session begins, and with tens of thousands of files that takes long enough to be noticed. Large drags should begin without blocking the interface. A drag whose button is released before its items are ready should end as cancelled, and pressing again should supersede the earlier drag.

Right now mouseMoveEvent calls runOnDragStart and then passes makeDraggingItems() straight to beginDraggingSession. That member walks every payload on the GUI thread, logs each one and builds its writer. By my estimate 100,000 payloads hold the thread for about a fifth of a second. Entries of up to a thousand payloads or so are cheap enough to keep inline. For anything larger, I'll move the per-payload work into a free function that only reads the payload list and writes to the log, so it can run on any thread. It gets submitted to a single-slot LoadQueue on the global QThreadPool, and the result comes back through the MainQueue. A plain QtConcurrent call would also work, but LoadQueue and MainQueue are the patterns the project already uses. The tile image is added only once the items are back on the GUI thread, inside a new beginDrag.

That means the widget needs the MainQueue, and DraggableView has to pass it in. There are a few edge cases. The widget might be destroyed before the work finishes, so I'll capture a QPointer. The button might already be released, in which case the drag ends as cancelled and no session starts. The user might have pressed again in the meantime, so I'll keep a press counter, and a result prepared for an earlier press is discarded. Tests should check that a large entry eventually gets a session with every item, in order, with frame and image. A release before preparation finishes should log a single drag end and no success. A second press should produce exactly one session, at the newer position.